Tests that check diagnostic log lines, such as the debug-IO trace in LocalProcess and the data-dump error, depend on gtest's internal stdout capture. That is a private API, and it only works while logging writes to stdout. Tests should capture emitted log text in a supported way that does not depend on where logging is routed, so the checks hold if the logging backend changes.

Today the LocalProcess tests call ::testing::internal::CaptureStdout before the code under test runs and GetCapturedStdout afterwards, then search or compare the captured text. That ties every assertion to two things: gtest internals, and the assumption that log output goes to stdout. Many other test files use the same pattern (parser, terminal modes, reports, keyboard, rects, buffer lines), so one shared capture helper is better than fixing each file on its own. I plan to use the project's LogCapture from engine/platform/LogCapture.h. It is a scoped object, and take() returns what was logged. Because it is tied to scope, a capture that is started can never be left open and leak into later tests. That is also why I prefer it over wrapping the gtest calls in a local helper.

In the debug-trace test the capture has to begin after setDebugIO(true) and still cover the late send after terminate(). Taking the text after that send keeps the "nothing is sent after terminate" check meaningful. In the data-dump test the capture has to cover startProcess so that the "Got error while logging data dump to …/missing/log-0" line is included. The expected strings stay exactly as they are. The tests should confirm that take() returns the same text, trailing newline included. I still need to check that LogCapture catches output from every thread or loop callback these paths log from.